The settling test for a move to Trash that is cut off only checks that the next start takes the move back. It never checks the state left on disk at the moment of the kill. That state is the journal naming the box and the message, and the copy already in Trash. We want the test to pin it down, so that the recovery it relies on is checked too.

Today TheLoadStepTakesBackAMoveCutOff adds "a" and "b" to In. It then uses testing::CutOffBeforeTheRewrite to stop the move of record 2 between the Trash append and the rewrite of the In list, and checks that LoadStep leaves In with both messages and Trash empty. It says nothing about what the interrupted move left behind, so a move that wrote no journal, or a bad one, would only show up through the recovery result. I want two expectations before LoadStep runs. First, the move journal holds "In\r\nMSG2 MSG1\r\n", which is the box, then the message's name in its box and its new name in Trash. Second, Trash already shows "b". That needs the header that gives kMoveJournalName, and ReadBytes available in this file. It is probably already imported, since another test file now drops its own import of it, but I should check.

The comment above the test should say that the kill leaves the journal naming the message and its Trash name, as well as the double copy. The exact bytes tie the test to the journal's format. I accept that, because the load step reads that format, so a change to it ought to break this test.